The score sheet window ignores most editing commands. Copy, cut, delete, paste and mix, adding, deleting and editing tracks, track properties, measure deletion, the volume-to-glissando tools and the rectangle edit palette do nothing when it is active. Song properties and measure insertion are run by the document against whatever window is active, so measure insertion never starts from where the user is. These commands should act on what the sheet shows: the palette's rectangle while it is open, otherwise the selected measures. Their menu states should follow the current track and the clipboard, including changes made by other programs.

Today the document's command map handles ID_SMF_PROPERTY and ID_MEASURE_INSERT. It opens the song properties dialog over QApplication::activeWindow() and runs measure insertion with measure 0, because the document cannot know the selection. The view maps only navigation and the OVR indicator. Its context menu checks the clipboard's MIME data for the song format each time the menu is built. That is the cause: the commands that need a range land on an object with no range to give. So I move ID_SMF_PROPERTY and ID_MEASURE_INSERT out of the document's map and add view handlers for the rest.

Only the view knows the selection and whether the rectangle edit palette is open, so it becomes the tool owner. It provides the edit range through a GetEditRange override and the parent window through GetToolOwnerWindow. It also keeps one tool slot per command, so each dialog is tied to the sheet it edits rather than to the document. The document keeps the song-wide primitives: InsertTrack, DeleteTrack and DeleteMeasures. DeleteMeasures loads every track before it changes anything, so a track that cannot be read leaves the song untouched and the reason comes back for the view to show.

Edge cases. While the palette is open its rectangle is the range, and when its times do not parse the range holds no tracks. The range's tracks are clamped to the song's. Track 0 is never a target for delete, edit or property, so the current track counts only above 0. The document expects the caller to close a track's event list window before DeleteTrack. When the selection moves, the palette and the glissando dialog must follow. For paste and mix I connect QClipboard::dataChanged to the router's ScheduleUpdate so enablement tracks outside changes. The slot member goes last in the class, so it is destroyed first and the tool dialogs close before the rest of the view goes.

Tests should pin down several things. Paste and mix enablement should change when the clipboard changes. The track commands should be disabled on track 0. The palette's rectangle should win over the selection, and an empty range should result when its times fail to parse. Open tool dialogs should close when the view is destroyed. A measure deletion with an unreadable track should leave the song as it was.